On Windows, the run/compile commands compare a tool's file name straight against "java" and "javac". They see "java.exe" and "javac.exe" instead, so every program gets counted as a compiler, and a silent successful javac run never shows its "compiled" notice. Tool identity should come from the program path the same way on every system. The tests should also run on Windows.

The kept-compiler file has a private helper, ToolName. It takes the file name from QFileInfo and chops a case-insensitive ".exe". IsEligible and KeptCompiler::Take use it to match a request against KeptToolNames and to name the tool in the encoded request. ToolCommands::RunCaptured does not use it. That code compares the bare file name with "java" and "javac", which breaks when the file is javac.exe. Copying the helper into that file would give two copies that could drift apart. So I move it into the platform layer as ToolNameOf, next to ToolFileName, and both places call it. The kept compiler's behaviour stays as it is.

In RunCaptured, the window title still uses the real file name, so on Windows it reads "java.exe Hello". Only the two checks, compiler and silent javac, switch to the tool name. The tests need fake tools that work on both systems, and their expectations need a kExe suffix, a list separator for classpaths, and titles that include the extension.